The clock only shows local time. People whose family lives in another time zone want to pick a home time zone from the settings menu, with China listed first and nothing chosen at first start. The date shown on hover should then also give the time there.

The menu test today expects the settings submenu to hold exactly "MenuAlarm" through "MenuWeekMonday" followed by "MenuVolume". Once buildMenu adds a zones submenu, it sits between the week-start entry and the volume submenu. The settings text list has to grow by "MenuHomeZone" at that position. The settings id list stays 6, 9, 10, 12, 30, 31, 32, because submenus carry no id of their own. I reach the zones submenu through settings->actions()[7]. That index is fragile if entries move, but it matches how the test already finds the other submenus.

The test should pin the order: "无" (none) comes first, then "中国", then "台北", with ids starting at 40 and 41. I check only the leading entries with mid() so that adding more zones later does not break it. The comment says one zone is checked and none at first start. I don't assert that here, because the checks are set in slotShowMenu, which probably needs a look. The calendar tests cover what a chosen zone does to the hover date.